The test helpers that build sample workbooks keep their own copy of the SpreadsheetML main namespace URI, separate from the one the engine uses when it reads and writes parts. If the two copies ever differ, the tests would build workbooks in a namespace the engine does not expect, and would fail or pass for the wrong reason. The tests should use the same namespace definition as the engine, so there is one source of truth. The XML the helpers produce, and what the existing workbook tests check, should stay the same.

Today the shared test header defines its own `kSpreadsheetNamespace` as a C string holding the SpreadsheetML main URI. `sheet_xml`, `strings_xml` and `one_sheet_workbook` concatenate it into the root elements they build. The workbook tests use it directly too: `ExtendedInPlace` copies it into `ns`, `OnlyTheSheetsOwnCellsAreRead` builds a worksheet head from it, and `AProtectedSheetKeepsItsLockedCells` builds a styles part from it. The engine has its own namespace constant in `workbook/xml_part.h`, so the URI is written twice.

I will delete the test copy and include `workbook/xml_part.h` in the helper header, so the helpers and every test that includes them use `engine::kSpreadsheetNamespace`. I could keep the test name as an alias of the engine constant, but that still leaves two names for one value, and the number of call sites is small. The engine constant is probably a string view, not a `const char *`. Appending a view to a `std::string` with `+` does not compile, so I wrap it in `std::string(...)` wherever it is concatenated. I also wrap it where it initialises `ns` in `ExtendedInPlace`, which copies it rather than concatenating it. Some lines get longer, so I re-wrap them to fit the formatter. The include goes before the gtest and zip headers.

Every use of the old test name has to be switched at the same time. Any use I miss will fail to compile, so the build finds them, and I should still search for the name across the tests. No new test is needed. The generated XML should be byte-for-byte what it was, as long as the engine constant holds the same URI. The existing workbook tests then pin down the behaviour: they only pass if the engine accepts sheets, shared strings, workbook and styles parts written in its own namespace.